The main window now has drill file choices: format, units, omitted zeros, digits, slot handling and hole order. These are not remembered, so every start brings back the defaults and users have to set them again each time. They should be stored in prog.ini with the other remembered fields and read back at the next start. A word in the file that the program does not know, whether typed by hand or written by another version, must not break the start and should leave only that choice at its current value.

Today readMainFormParams reads only the MainForm keys Top, Left, Feed, Zup, Zdown, Zzero, ztc and chk, plus the language file. writeMainParams writes MainForm, then BMPForm, PictureForm and VisForm. The drill fields in MainFormFields (drillFormat, millSlots, shortHoleOrder) therefore always start from their design values. I'll give them a section of their own, "Drill", written after VisForm with the keys Format, Units, Zeros, Digits, Slots and HoleOrder. I'm using words instead of numbers and reusing the command line's word functions, so the file reads the same as the options people already type and I don't need a second mapping. Hole order has no such word function, so I'll map "short" and "file" locally.

Reading needs care. Each key goes through a helper that returns the current value whenever the key is missing or its word maps to nothing. A single bad key then falls back alone while the other choices keep what is stored. This matches how the existing per-key defaults behave. The header comments need updating to describe the new section and this fallback. Tests should cover a few things: a fresh file with the Drill keys in order and their default words, a round trip with every choice changed, writing twice replacing the keys rather than adding new ones, and a parameterised case where each key in turn holds an unknown word.